Today chartsynth can only draw charts of one make: the default field heights, the Celsius temperature scale, the linear humidity scale and a single ink. That means the reader cannot be tested against other makes, such as a taller hygrometer field, a Fahrenheit scale, a non-linear hygroScale or a separate hygrometer ink. I want a way to point chartsynth at a parameter file and have it draw a chart of that make. The file should be read whole, and a bad file should be refused with a clear message. The make's parameter file should also be written beside the scan as PATH.ini.

At present main in chartsynth builds a ChartOptions whose constructor calls setParamDefaults and copies the default ink. Nothing on the command line can replace those params. The profile keys already exist in the parameter reader: srcHygroFieldHeightMM, tempScale, tempUnit, hygroScale and hygroInkColor. So the synthesizer only needs a way to load such a file into the options. I add a --profile PARAMFILE option that goes through the same value-taking branch as -o, so the existing "i + 1 >= argc" check already covers a missing argument.

I reuse loadParamFile rather than inventing a second parser, so the synthetic charts follow exactly the keys the reader accepts. I start from setParamDefaults so unset keys keep the standard values, then hand the result to ChartOptions::useProfile. That function also refreshes inkColor and hygroInkColor, which are copies the constructor would otherwise leave stale. Only a result of 0 counts as success. A negative result means the file could not be opened. A positive result is a stop at some line, and paramFileStopMessage gives the wording. A half-read profile would silently draw the wrong make, so both cases print the message and exit with 2. I print my own line instead of going through usageError, because the options themselves were well formed and the usage text would not help.

The usage text and the header comment need to mention --profile and the PATH.ini output; the writing of PATH.ini itself probably still needs a look. Tests should pin three things: a good profile changes the drawn rows, Fahrenheit truth values and inks; a bad line exits 2 with the stop message; and an unreadable path exits 2 with "cannot read".